When a glass panel sits over a playing video, every new frame makes the window draw twice. It draws once for the frame itself and once more when the backdrop is grabbed for the blur, and the panel's own repaint can cause another full redraw between two frames. That is wasted rendering on every video frame. When the backdrop shows nothing but the video frame, the blur should come from that frame directly, and the panel should ride along with the video's own redraws.

Today `captureWhenPossible` always calls `m_item.grabToImage(pixels)`, and that makes the scene render the item again at the reduced size. `takeResult` then stores the image and emits `captured()`. On the glass side, `GlassBackdrop::captureChanged` calls `update()` unconditionally. For a video, each frame therefore costs an extra scene draw for the grab and a possible extra window redraw for the panel. When the item declares `showsFramesOnly`, it shows only the frame of a `VideoFrameView` inside it. In that case I can search the child items for a visible view and scale its `picture()` with a smooth QPainter into an image of the same pixel size the grab would have produced. The result is ready at once, with no pending grab. I still restart `m_gap` so the next capture waits the minimum gap. The search walks children depth-first from the last child, so the topmost visible view is found. If no frame exists yet (a null picture), I fall back to the grab.

To stop the panel's own redraw, the capture reports that it is moving. That is always true on the frame path, and on the grab path it is true when the item went stale during the grab. The panel then skips `update()` in `captureChanged` and instead picks up the change in `followSlice` when the next video frame redraws. The test sets `showsFramesOnly`, adds a viewer, and checks that `isCurrent()` holds immediately and that the reduced image's pixel matches the grabbed view's pixel within tolerance.